The tray popover can show only one banner at a time, so a second notice is hidden until the first is cleared. It is also locked at 340 pixels wide whatever the desktop font size. At larger fonts, or with a long header, footer or banner, its text gets cramped or clipped. With several banners and a long list of today's meetings, it can grow taller than the screen. I want every active banner shown, a width that grows with the font and content up to a sensible limit, and a height that fits the screen while still showing some of today's list.

Today `TrayLogic::parts` takes a single optional `Banner` and returns three booleans. An info banner becomes the caption line and any other kind becomes the one banner view. The popover has a single banner box that slides in and out, and it calls `setFixedWidth` with a constant 340. The banner model can now hold several entries, each a key plus a banner, so a single optional cannot describe what the popover has to show. The fixed width ignores both the font and what the content needs.

I'll have `parts` take the list of `BannerState::Entry` and sort it. Only an info banner whose key is "confirmation" becomes the caption, and the caption now carries that banner's message rather than a flag. Every other entry goes into a list of banners for the popover, which renders them in a banner stack. In this test, banner rows become entries keyed "confirmation" for info and "service" otherwise. Because `Parts` now holds a list, I'll compare its fields one at a time (sign-in, banner count, whether a caption exists) rather than rely on equality for the whole struct. In the popover check I'll count the stack's views instead of asking whether the old banner widget is visible.

Width and height rules go into `TrayLogic` as pure functions so they can be tested without a screen. For width, I scale the base width by body points over the usual point size, never below 1, and round. I then take the largest of that, the header's need and the footer's need. A banner may widen the popover further, but only up to one and a half times the font-scaled width, so one long message cannot make the popover huge. The test's "14 pt" row (476) only holds if the usual size is 10 points, so I need to check that constant. The test should also cover a smaller font not shrinking below the base, header and footer each winning, the widest of several banners winning, and a banner hitting the 510 cap. The fixed width in the popover becomes a named base width, and the test compares against that rather than a literal 340.

For height, I compute how far header, footer, list and banners together exceed the available room. The list gives way first, but never below its least height. If the list is already shorter than that least height, it keeps what it has. Any shortfall left over comes out of the banners, down to zero. The edge cases the test must pin down are an exact fit, where nothing shrinks, a list that gives way when there are no banners, the list reaching its least height before the banners shrink, banners shrinking to nothing, and a short list under the minimum.

I could have let the layout work out the minimum height. But a layout's least height is a guess at how wrapped text breaks, and it could exceed the screen. So I'll set the popover's layout to `SetNoConstraint` and size the popover myself. The least list height will come from a small row count (two rows).

Other pieces follow from this. The banners sit in a stack above the body inside the content widget. Each banner carries its own bottom margin, so no gap is left when there are none. The stack's retry, dismiss and discard signals connect to the model. Sign-in from a banner hides the popover and triggers the main window's sign-in command. The popover must not reuse the main window's Retry action, since that one holds the retry key.